The source files don't follow one consistent layout. Long fprintf calls put several arguments on one line. Runs of declarations don't line up their names and initialisers. Trailing comments and namespace-closing comments sit at odd distances. Lambda bodies open their brace on the same line. Formatting should be made uniform across the sources, with no change in behaviour, so that future diffs show only real edits.

Right now each file follows its author's habits. In SetProgramPath, the fprintf warning about an over-long program path puts the stream and the first half of the format string on one line, with the limit argument tacked onto the last line. In ZNSplitCommandLine, the block of state variables (current, length, started, inQuotes, pending) has unaligned types, names and equals signs, and the trailing comments sit four spaces after their statements. The finish and startPending lambdas open with "[&] {" on one line, and the anonymous namespace closes with a single-space comment. None of this affects what the code does; it is only layout drift.

I'm applying one house style mechanically, probably through a shared formatter configuration, rather than hand-editing this one function. The other sources show the same kinds of drift: consecutive declarations and assignments aren't aligned, one-line helper functions and string-literal initialisers are laid out differently. Reformatting everything in one pass keeps later reviews clean. Tokens must stay identical. Above all, the adjacent string literals in the fprintf message must concatenate to the same text, and the ZN_MAX_PROGRAM_PATH - 1 argument must stay in place. The same goes for the multi-line shader prologue strings in the other sources. A build and the existing command-line splitting tests should pass unchanged. No new test is needed beyond confirming the output is identical.